While both the render and capture UAC2 streams are running, the steady-state path probably still allocates from pool, for example for feedback transfers or their IRPs during streaming. That path should allocate nothing once both streams are up. All data and feedback transfers should be set up when the stream is prepared and then reused. This matters because allocating at dispatch level on every feedback or data cycle adds latency and creates new failure points in the middle of a stream. It also makes the driver's memory behaviour harder to reason about.

The fixture already exercises prepare under fault injection (RenderPrepareSurvivesEveryAllocationFailure), so all allocation is meant to be front-loaded. I suspect the feedback endpoint path, and maybe the data path, still builds transfers or IRPs per submission. The fix probably belongs in the render stream: allocate the feedback URBs and their IRPs during prepare, alongside the data transfers, and on completion reinitialize and resubmit the same IRP instead of freeing it and making a new one. The exact site still needs a look. Preallocating is better than a lookaside list because it moves failures into prepare, where the fault sweep already covers them. It also leaves nothing to fail mid-stream.

To verify this I want a counter in the pool layer, platform::pool::AllocationCount in kernel/pool.h, that tracks every pool allocation. The test starts a headset profile with clock_ppm set to 200.0 so feedback actually changes. It attaches a speaker client to render and a mic client to capture at 48000, waits 30 ms to get past startup, and samples the counter along with GetFeedbackUrbsSent from CUac2RenderStream. After 500 ms the counter must be unchanged. Feedback URBs must have advanced by at least 90, which proves the feedback path really ran during the window and was not simply idle. The mic must have captured more than 48000/2 samples, which shows capture was live.

One edge case is allocations that land late in startup. The 30 ms delay should keep those out of the window, but if the window is flaky that delay is the first thing I'd adjust.